The log-in button's steps are not separately testable. Full-width blanks typed around the fields need trimming under GBK without cutting into neighbouring characters. A password or name containing ";", "{" or "}" must not break the connection string or add keys.

Today this header only declares LoginSettings and ReleaseLoginSettings, which releases the four trimmed texts. I want the trimming, the connection-string building and the 按钮1 action declared here, so each can be tested on its own. TrimBlanks has to drop both the ASCII space and U+3000, which is A1 A1 in GBK. A plain byte scan could match A1 A1 made of one character's trail byte and the next one's lead byte. So it steps over whole characters with a CodePage, defaulting to CodePage::Process(), and counts a blank's bytes only where they begin a character. That needs codepage.h, and Window and Database only need forward declarations.

For BuildConnectionString, I put a value in braces, with "}" doubled, only when it holds ";", "{" or "}". Every other value stays exactly as before, so ordinary log-ins still produce the same string. Login runs on the window's thread: the window keeps repainting but takes no input while the connection opens. Tests should cover a GBK string with a trail byte A1 next to a real blank, a UTF-8 U+3000, an empty result, and values containing ";" and "}". The callers of the old inline logic probably need a look.